When thousands of performers arrive and the list fills in slices, the Online group can end up collapsed even though nobody closed it. Groups should stay open unless the person closed them, and a group the person closed should not reopen when users arrive.

Today Refill snapshots each group as open when it has no rows or IsExpanded says so, then re-expands those after Cleared. In the sliced fill, ShowWaiting inserts rows with many set and so never calls Expand; the group then has rows but is not expanded, Refill records it as closed, and it stays that way. The view's state is the wrong source of truth. Meanwhile PutUser, and ShowWaiting when many is not set, expand a group when it gets its first rows, which can undo a collapse the person made.

I want each Group to carry a closed flag, set only from the person's actions through the wxDataView expanded and collapsed events. Refill, PutUser and ShowWaiting then expand a group only if it is not closed. During Refill, Cleared and my own Expand calls probably fire those events too, so a refilling guard keeps them from touching the flag. Events on rows rather than groups must be ignored, so GroupOf should return null for them. The test should pin that the Online group is expanded once the ten thousand performers are in.